tripmap is left out of the fault tests that every other mapping tool goes through: full disk, cut database, huge file and file changed while read. It should fail cleanly, never crash, when its page or its -v banner cannot be written, just like its siblings.

Today tripmap opens and maps its inputs with its own code. It copies both arguments into fixed buffers sized by pathSize, refuses names that are too long, calls kqMapFile with its own "mapping error" message, and opens the located list through kqOpenText with a hand-written fatal. The other tools use the shared KQ_MAP_OR_DIE and KQ_OPEN_TEXT_OR_DIE helpers. I am moving tripmap onto those helpers and keeping the arguments as plain pointers. A missing list then shows up as a null listPath rather than an empty buffer. This way it refuses huge files and reports cut files with the same wording as the rest, and I don't need a separate path-length rule.

Then I add tripmap to the shared fault tables. In the full-disk test it gets db.zeru and located.txt, so the located list is read too and a page is written to /dev/full. That write error must be fatal and must not crash. The -v banner write must also fail. I still need to check that the FullDisk fixture actually creates db.zeru next to located.txt. The truncation, huge-file and changed-while-read tables get tripmap with only the database argument.